The monitor's caption keeps flashing when the operator clicks on the plan view or one of its device buttons. Today only a left or right press in a dialog, message box or menu stops it. Clicking on the plan should also count as acknowledging the alert.

Right now `CMainFrame::eventFilter` watches for `MouseButtonPress` while `flash_` is active. If the button is left or right, it takes the top-level window of the widget. It calls `StopFrameFlash` only when that window is not the frame itself and is a `QDialog` or `QMenu`. The plan view lives inside the main frame, so its window is `this`, and presses there never qualify. I could widen the window check, but any press in the main frame would then stop the flash. Instead I add a separate condition for the view. It holds when `view_` is set and the watched widget is `view_` itself or one of its descendants, which I check with `isAncestorOf`. That covers the device buttons, which are child widgets of the view.

Edge cases: `view_` may still be null, so I guard on it. A right press also counts, as it does for dialogs. The test restarts the flash, sets a view widget through `setViewWidget`, and sends a left press to a child button. It expects `flashing()` to be false.